The command-line backup writes to a set's destination without noticing when that destination now sits on a different drive than at its last successful backup. A swapped or wrong disk can silently receive the backup. Before starting, the CLI should detect this, ask or refuse unless the user accepts the new drive, and remember the drive after a successful run.

Today `CliApplication::backup` validates the request, refuses overlapping items through `CheckItemsApart`, and then goes straight into the run. Nothing compares the destination's drive with the one the set last used, so a replaced or mismatched disk goes unnoticed. The catalog side now offers `recordDriveIdentity` and a `driveChangedQuestion` message. So I will add a check right after the overlap refusal. It computes the drive from the set's options and destination and passes the result through a guard step that takes `line.acceptNewDrive`, `line.dryRun` and `m_err`. If the guard declines, the command returns `ExitCode::NotStarted` before any printer or observer setup.

I want the drive recorded only after a real run that ran through, not after a dry run. The dry-run branch returns early, so the recording goes after it and is gated on `ranThrough(result)`. An interrupted or failed run therefore leaves the old identity in place. Keeping the guard in its own step keeps `backup` short, and the dry-run behaviour lives in that step, which still needs a look. Tests should pin these cases: a changed drive stops the run with NotStarted unless accepted, a dry run does not record the drive, and only a completed live run updates the stored identity.